Clicking the separation button freezes the window until the colour separation is finished, and on large pictures that takes a long time. The separation should be worked out off the GUI thread, so the window stays responsive, with the result shown once it is done.

Right now Form1's Command1_Click does everything on the GUI thread. Under a busy cursor it computes the channel levels, then calls Document::Separate, which runs SplitAndShow. SplitAndShow splits the source into separation_ and then redraws every channel view. Only that last redraw step has to happen on the GUI thread. So I'll pull the drawing loop out into a private ShowPlanes, and I'll add a public ShowSeparation. ShowSeparation takes a Separation made elsewhere, along with the source view, picture number and origin it was made from. It reuses looks_ when the model matches and otherwise creates it, then shows the planes, records the separated source, picture and origin, and notifies. The result is what Separate would have produced had it run when the work began, even if the document has moved on since.

On the window side, a SeparateInBackground helper will pass the work to a worker thread. The worker needs the source levels, and that thread cannot safely read ViewRenditions' optional while the window replaces it. For that reason source_ becomes a shared_ptr to const, SourceLevelsOf hands out a shared copy, and a new static ChannelLevelsFrom is split out of ChannelLevelsOf so it can run off the GUI thread. Tests should wait until the form is idle after clicking before they check the channel views.